The UTF-8 encoder fuzz target checks only the dispatched encoder against a one-unit-at-a-time reference. Each instruction-set variant of the size counter and the encoder (SSE2, AVX2, AVX-512, NEON) is now selected alongside the classifier. A bug in a variant that dispatch does not pick on the fuzzing machine is never exercised. A write past the counted size would also go unnoticed. The fuzzer should compare every variant this processor supports against the scalar one, for all three unit widths. It should catch any overrun of an exactly sized buffer.

Today `check<Unit>` copies the fuzz bytes into units and runs `reference` to get the expected bytes and the surrogate position. It then runs `encode_utf8` and compares the resulting `EncodedText` against the reference. That covers whichever path dispatch happens to choose. `KernelInfo` now carries `utf8_size` and `encode_utf8` pointers for each instruction set, and `supported_kernels()` lists every set the CPU and OS allow. So the fuzzer can reach all of them directly instead of relying on dispatch.

I'll add a `check_kernels` template that `check` calls right after `reference`. It caches `supported_kernels()` in a static, since that list doesn't change between inputs. It takes the size from `utf8_size_scalar` and the expected bytes from `encode_scalar`. I compare every kernel against the scalar kernel rather than against the reference string. The existing dispatched check already ties scalar-level behaviour to `reference`, so kernel-against-scalar is enough here.

For each kernel:
- Its counted size must equal the scalar size.
- It then encodes into a `std::vector<char>` of exactly that size. A heap block of exact size lets the address sanitizer flag any write past the end, which is the main risk for block-wise vector stores.
- When `reference` reports a surrogate, the kernel must return null and set `bad` to the same surrogate index.
- Otherwise it must return exactly `out.data() + size`, and the written bytes must match the scalar output.

Edge cases matter here. An empty input gives a zero-size vector, and the kernel must write nothing. Inputs shorter than a vector block, and tails after full blocks, are where overruns are likely. The fuzzer's arbitrary lengths cover these naturally. The header comment should also say the target now runs every kernel. The unit test in the tests directory gives the same property deterministic coverage with guard pages.